At every launch the app walks the whole data folder to take group and other permission bits off anything an older version left open (files 0644, folders 0755). Since the data folder holds caches, the usage log and other growing content, this walk repeats every run for no benefit once the folder has been tidied. The tidy-up should happen once per data folder, persisting across launches, and still cover each folder the user chooses.

Today `PXPaths::dataRoot()` guards with a static `securedRoot`, so `pathsTakeOthersOff` runs once per root per process. It iterates every entry below the root with `QDirIterator`, skips symbolic links, and clears `kPathsOpenToOthers` bits where set. Nothing remembers between runs that the folder is already done, so every launch pays a full walk. According to the comment I am adding, the process runs with umask 077, so nothing written after the first pass is open to others, and the walk only matters once. A setting in the app's preferences could record this, but that would be keyed separately from the folder. A marker file inside the root travels with the folder, so each chosen root gets its own first walk. I call it `kPathsOwnerOnlyMark` (".owner-only"). `pathsTakeOthersOff` returns early if it exists.

I write the marker only after the loop finishes. If the process dies mid-walk, the next launch walks again. If opening the marker fails, the walk simply repeats later, which is harmless. I set the marker to owner read and write explicitly, not relying on the umask alone. The per-run `securedRoot` guard stays, and I update its comment. The test should tidy a folder, then loosen one file, choose the same root again, and check that the file keeps its loosened mode. That shows no second walk happened. It should also check that the marker is owner read and write only.